Observing every live agent each step costs too much. The nearest-points search begins from scratch for each zibber every step, with no idea of how far out the nearest points lie. Yet from one step to the next, a zibber's nearest points usually sit at about the same distance. I want the search to reuse what it learned about each agent on the previous step so it does less work. Observations must stay exactly as they are: the same points in the same order. This includes the first step, dead agents, and cases where the old information is badly off.

Right now, observeAll builds the list of live agent zibbers and calls findNearestPoints once over all of them. It then calls observeZibber for each agent, taking points from ws.observe.points for live agents and the scratch ws.observe.nearest for dead ones. The search keeps no state between steps. Every call goes into the grid with no bound, even though a zibber moves only a little per step and its k-th nearest point is probably about as far as it was last time. findNearestPoints is gaining a per-zibber reach array. Each entry carries in last step's squared distance to the farthest nearest point and carries out this step's. Infinity means unknown.

The hint belongs to an agent, not to a position in the live list. Because of that, it has to live in Match as pointReach, one entry per agent. startMatch resets it to INFINITY for every agent, so the first step searches without a bound. In observeAll I gather the live agents' hints into a workspace vector, ws.reach, which runs in parallel with ws.live and lets the search get a flat array without allocating every step. After the search I scatter the results back, walking agentZibber with a second counter that moves only for live agents. Dead agents keep their stored value. That value no longer matters, since their observation is all zeros and startMatch resets it anyway. I could have indexed the hints by zibber instead, but everything else per-agent in Match (lastScore, wasAlive) is indexed by agent, and I want pointReach to follow the same pattern. observeAll now needs Match, so startMatch and stepMatch both pass it in.

The hint only speeds things up; it must not change the result. A hint that is too short, such as from a zibber that jumped or a point that vanished, must make the search fall back or widen so the k nearest still come back. When k is zero or fewer than k points exist, the reported reach should be infinity. At the same time, observeZibber's scratch parameter changes from a bare NearestK to the whole ObserveScratch. The zibber block now sorts rivals and mates in a single pass, using the nearest and mates buffers, and findNearestPoints also leaves obstacle lines in that scratch. So this file passes ws.observe rather than ws.observe.nearest.

The test should compare the grid query against brute force over several calls. The first call uses no hint. The next uses the reach returned by the previous call. The last uses deliberately tiny hints such as 0.1. Every call should check the indices and check that reach comes out as the worst key when k is nonzero and the set is full, and as infinity otherwise. It should also use an observer count around 11, in addition to 3 and 40, to exercise a different grid sizing.